The database row reader currently appends a column's UTF-8 text straight into a caller's byte buffer and decides how that buffer grows. The row reader should only give access to a column's stored text. The bookings list should own its text buffer and its growth, and loading should stay as fast as now.

Right now `TZRow::AppendUtf8` takes the caller's `QByteArray`. For a text value that `ReadsAsStored` accepts, it copies the stored bytes. For anything else it appends `AsString(column).toUtf8()`. The growth policy sits in the anonymous `AppendBytes`, which doubles capacity through `reserve` and then calls `resize` on every append. So the generic row class knows about one caller's buffer layout. I want the row to answer only "what are your stored bytes, if they read as `AsString` would give them". It returns an optional view: an empty view for null, and none for non-text values or texts that `ReadsAsStored` rejects. `TBuchungenRows::Append` then copies the view, or falls back to `AsString(...).toUtf8()`.

The buffer moves into `TBuchungenRows`. It keeps its own used-byte count, `Reserve` sizes the array up front, and a private copy routine grows it by doubling. This means `FTexts.size()` no longer equals the content length. The `Ends` offsets must use the used count, and any other reader of `FTexts` still needs a look. The view lives only until the next step, so it has to be copied at once.

A test should check that the bytes match the old output for text, null, numeric, and rejected-text columns. It should also cover growth beyond the reserved size, including `Reserve(0)`.